When a remote detail dataset has a delayed refresh pending and the user edits or posts detail records before it fires, the refresh raises "Cannot change the master record…" from the timer. The refresh should instead wait until those changes are applied or cancelled, so the user's edit is neither interrupted nor lost.

Right now RefreshDetail stops the timer and returns if the detail is inactive. It then calls CheckBrowseMode, which posts or drops the record in work. Only after that, on the remote path, does it call CheckNoPendingDetailChanges before Close and Open. So a refresh that comes due while the user is editing first forces a post. It then raises the cached-updates error from inside a timer tick. That is awkward: nobody caused the error, and the edit was cut short. The fix is to check HoldsUnappliedChanges first, before CheckBrowseMode, and only for the non-local case. When a delay is configured, I restart the timer and return. Without a delay the check still raises as before. Local master-detail only positions the detail, so it is left alone.

The MasterChanged comment has to say that delayed refreshes now wait rather than raise. A test should cover several things. It should edit during the wait and check that the state stays dsEdit after the timer fires. It should post and check that the refresh waits again and the detail query does not rerun. Finally it should apply, commit, and check that the refresh runs and the server keeps the edited value.